The HTTP client tests against the local HTTPS peer, and the tests that launch the program against peers, can fail on a loaded machine. With sanitized processes, a TLS handshake between them can take longer than the program's 10 s connect time-out, so the tests fail even though nothing is broken. The program should keep its short defaults of 10 s to connect and 60 s in total. A deployment, and the test setup in particular, should be able to set longer time-outs through the environment, so local peers get enough time and the results are not flaky.

Right now the HTTP client fixture only sets JUV_CA_FILE in SetUp and clears it in TearDown. Any client it builds uses the program's fixed time-outs. On a loaded machine, with sanitizers slowing both ends, a TLS handshake to the local peer can run past the 10 s connect limit, and the test fails for reasons unrelated to the code. Raising the program's defaults would be the wrong fix, because real users benefit from short time-outs. Instead I want HttpOptions to take its default connectTimeout and totalTimeout from JUV_HTTP_CONNECT_TIMEOUT_MS and JUV_HTTP_TIMEOUT_MS when they are set, and fall back to 10 s and 60 s when they are not. Using the environment also reaches the child processes that tests start against peers, which changing values in test code would not do.

The test values live in the shared test helpers as kPeerConnectTimeoutMs ("120000") and kPeerTimeoutMs ("300000"), so the fixture and PeerEnvironment both use the same source. The fixture sets both variables in SetUp and unsets all three in TearDown. PeerEnvironment adds both variables to the map it hands to ScopedEnvironment, and its header comment should say so. Separately, I still need to check how HttpOptions parses these values: what it does with junk, with zero and with negative numbers. I would probably ignore anything that is not a positive integer.

One test should pin both halves of the behaviour. With the variables unset, HttpOptions() must give exactly 10 s and 60 s. With them set to 120000 and 300000, it must give 120 s and 300 s. That test runs outside the fixture, so it must unset the variables at the start and again at the end to avoid leaking state into GivesUpOnASilentServer and the other tests.